Exporting a page to a file that is not a plain file goes wrong. A read-only file is silently replaced, though a normal write would refuse it. A file with several hard links is split, so its other names keep the old content. A writable file in a folder where no new file can be made cannot be exported at all. Exports should behave the way a plain write would: refuse read-only files, keep hard links as one file, and follow links (dangling ones included).

Today `ExportFile::open` creates a temporary file beside the target, and `commit` writes to it and then renames it over the target. That rename is what causes the trouble. It depends only on the folder's permissions, so a file the user cannot write is replaced anyway. It also gives the name a new file, which detaches it from any other hard links. And when the folder refuses new files, the export fails outright even though the file itself could be written.

I'll keep the rename path as the default, because it protects an existing file from a half-finished write. I'll add a second mode, `openWhereItIs`, with an `inPlace` flag. It is used for files with more than one link, and for an existing file whose folder will not accept a temporary file. Before either mode, a write check runs. A file with no write bit at all counts as read-only even for an administrator, which matches Windows. Symlinks are followed hop by hop so a dangling link creates its target, and a cap of 40 hops returns ELOOP if links form a loop. Writing in place opens the file without truncating it, so the old bytes remain until they are overwritten, and the file is cut to length at the end. The open is non-blocking and then checked with fstat, in case a pipe has taken the name in the meantime. The cost is that a failure during an in-place write can leave the file incomplete. The header has to say so, and `error()` has to report it.

The tests should use a table of cases. A read-only file is refused and left unchanged. A name at the length limit works both as a new file and as an existing one. A locked folder gets the file written in place, using a different user when the tests run as root. Hard links keep the same inode and show the new content. A dangling link creates its target.